Several sources, including the event log's Record and Count, are laid out differently from what the project's clang-format style produces. A format check or a later automatic reformat would flag or rewrap them. Bring them in line with the formatter so they pass cleanly and later diffs carry only real changes.

In this file, EventLog::Record breaks its parameter list after the path argument, so offset sits on the second line. Running the formatter packs offset onto the first line and leaves only size on the continuation. EventLog::Count wraps std::count_if in a way the formatter does not produce either. It wants the call moved under the static_cast, with its arguments and the lambda aligned beneath it. None of this changes what either function does. Record still fills in the same Event fields, and Count still counts events whose kind matches.

I am reformatting and not rewriting the logic, because the aim is only to agree with the style tool. The same mismatch probably exists across the other sources, such as the faults code, the card-opening code and the JSON output, so I will run the formatter over all of them at once. One hazard is the long banner comment in SimCard.cpp. The formatter splits it and leaves an awkward "//-===//" line, and that needs a look. The test is that the build and the existing tests pass unchanged and that the formatter's check now reports nothing.